Canvas controls marked as not being tab stops still receive keyboard focus when the user tabs through a window in the wx backend. Tab should skip them, as it does on the native platform, so keyboard navigation lands only on controls that are meant to take focus.

Today makeCanvas builds a plain wxPanel. When applyTabOrder goes through the form, it only reorders windows with MoveAfterInTabOrder and never tells the toolkit that a control is not a tab stop. So I will call DisableFocusFromKeyboard on those windows there. For a panel, though, that flag is not enough on its own. As I understand wxPanel, its AcceptsFocusFromKeyboard asks whether it or its children can take focus, and I need to confirm that this path ignores m_disableFocusFromKbd. If it does, a canvas would stay in the Tab cycle anyway.

I could avoid panels and use a bare wxWindow or wxControl, but the painting and the style handling build on wxPanel. So I will keep wxPanel and add a small subclass, Canvas, in an anonymous namespace. It overrides AcceptsFocusFromKeyboard to return false when m_disableFocusFromKbd is set, and otherwise asks the base class. The flag is protected in wxWindowBase, so a subclass can read it. A canvas that is still a tab stop behaves as before. A test should build a form with a canvas whose tabStop is false, place it between two focusable controls, and check that Tab goes from the first control straight to the second.